The KeyChords test keeps its own hand-written list of the window's input fields: each resistor and its unit, the current and its unit, and the count. The fuzz helpers keep another copy of the same list. If a field is added or reordered, the two lists can drift apart without anyone noticing. There should be a single definition of which controls count as user inputs, and both places should use it.

Right now `Inputs()` in KeyChords walks `kResistorRows` and pushes `Shown` of `txtRp(i)` and `cboRp(i)` for each row. It then adds `txtIpt`, `cboIpt` and `cboRezP`. The fuzz `Inputs(frmZentavo&)` builds the same sequence but reads `Text()` from each control. The order and membership are written out twice. I'm pulling the list of controls into one fuzz helper that returns pointers to them. The fuzz `Inputs` then maps `HeldText` over that list, and this test maps `Shown` over it.

`Shown` is overloaded for `TextBox` and `ComboBox`, so I dispatch with `Visit` and `Overloaded`. Any other kind of control gets an empty `QString`. That is the same fallback pattern `HeldText` uses, and today the list only holds boxes and combos anyway. The order stays the same: per row the text box then its unit, followed by current, current unit and count. `ModelInputs()` probably still needs a look to confirm it lines up with this order. A test should pin down that the shown values still match the model entry for entry.